Every rule in a study of a student's integral is summed only in doubles, and its error is taken against the proven integral. At large n the double error can be mostly rounding. The reported orders, the Runge trust and the bound-to-error ratio in the per-count view then describe floating-point noise rather than the rule. I want each rule also summed on its exact nodes with enclosed arithmetic at chosen counts. That gives an error and a rounding share that can be trusted, and progress and cancellation should still work while this runs.

Right now studyIntegral counts its stages as one, plus one per entry in studyOrders, plus one per composite rule, plus one each for Romberg and adaptive when chosen. It calls stage() after each so the caller can report progress and cancel. Every composite rule is summed only in doubles. In ruleAtCount the ratio of the bound to the error is *r.bound / |r.error| whenever r.error is nonzero. Once n grows, that double error may be nothing but rounding, so the ratio and the doubling-table orders become misleading.

I am putting the exact part in its own pass at the very end, after adaptive, so all double results are finished before the slow ball sums start. That means each composite rule gets a second stage, and the total becomes 2 * composite.size() plus the rest. The loop calls stage() once per entry in study.rules, including refused ones, because the total counts every composite rule and refused ones must still count toward it. For a rule that holds a value, the loop works on a copy, passes it to addExactPart, and writes it back. addExactPart is refused only on cancellation, and that becomes Reason::Cancelled. Its work limit and the choice of counts sit with it, not here.

In ruleAtCount I call exactRuleValue at n with the double value, so the window can show the exact part too. The ratio then uses the exact error's midpoint, but only when that enclosure excludes zero. If the exact error encloses zero, there is no ratio at all, and I do not fall back to the double error, which may be pure rounding. Only when the exact value is refused does the old double error apply. ruleAtCount is meant to be quick enough for a slider, so the cost of an uncapped exact sum up to ruleTableCountLimit still needs a look. Tests should pin down three things: the stage count equals the total, cancellation during the exact pass is honoured, and the ratio is absent when the exact error straddles zero.